Clicking a byte in the hex view sometimes fails to put the caret on that byte. When the parent window answers the locate request by setting a highlight, the click's offset is lost. The caret should then land where the user clicked, or the Shift-click range should extend to it.

Today OnLButtonDown stores the hit-tested offset in m_caretOffset and clears the highlight. It then emits Command(ID_HEXVIEW_LOCATE) so the parent can answer, and only after that does it read m_caretOffset into a local hit. The parent's answer can call back into the view, and SetHighlight resets m_caretOffset. So by the time hit is read it may already be kNone, and the caret placement and Shift-click extension that follow use the wrong value.

The fix is to take the local copy before the emit, right after the hit test, and keep the later reset of m_caretOffset to kNone. I am keeping the member rather than passing the offset some other way, because the parent probably reads m_caretOffset during the locate. Only the timing of my own read changes.

A test should click a byte in a view whose parent sets a highlight on locate. It should then check GetCaretByte and that CaretMoved fires once. It should also check that a Shift-click extends the range to the clicked byte.